The font table test lets the small complex roman alphabet skip its point-extent check. It does this with a special "any signed byte" marker in the expected bounds, so a bad point in that table would go unnoticed. The expected capital height is also not written with each alphabet. Instead it is worked out from a chain of table-identity comparisons inside the test body, and anyone adding or renaming an alphabet has to remember to edit that chain. Every stroke alphabet that has its own points should have its true bounds checked, and each alphabet's capital height should sit next to its other expected sizes.

Each row in kAlphabets gives an alphabet's record, point and word counts, the min and max of its point coordinates, and the record indices of "A" and "a". The test checks the point extents only when the alphabet has its own points and xmin <= xmax. The small complex roman row takes advantage of that guard by giving xmin 1 and xmax 0, which the comment describes as "any signed byte". The effect is that this one roman alphabet with real points has its bounds checked nowhere in this test. That gap is the real problem, and the marker exists only to create it.

To close the gap I put real extents in that row. The small complex roman points run from 0 to 16 in x and from -4 to 15 in y, and the row gets those four numbers. Once no row depends on xmin > xmax, the guard can simply be own > 0. The Greek alphabets that borrow a roman's points (default, simplex and small complex Greek) have a point count of 0, so the own > 0 condition still skips their bounds. Their zero placeholders stay as they are, and I reword the comment on the bounds fields to say exactly this instead of describing a marker.

The second issue is the capital height, cap, used for the reduced-order checks. Today it is a nested ternary: 200 for outlines, 7 when the stroke table is kDefaultRoman or kDefaultGreek, 13 when the alphabet is kSmallComplexRoman or borrows its points, and 21 otherwise. That is data written as control flow. Every new stroke alphabet falls through to 21 without anyone deciding that it should. I could keep the ternary and add more pointer comparisons, but that moves further from the table-driven style the rest of the test uses. So I add a capitalHeight field, in grid units, to AlphabetCase, fill it on every row, and set cap from c.capitalHeight.

The new values have to match what the ternary gives today, so the change does not quietly move any expectation. That means 7 for default roman and default Greek, 13 for small complex roman and small complex Greek, 200 for the four outline fonts, and 21 for the rest. This includes complex italic and mathematical, which have a capital index of -1. Their cap value is probably never used, because the capital loop runs only when c.capital >= 0. I give them 21 anyway so that every row is complete and stays consistent with the others. The shiftScale choice, 2.0 for outlines and 0.5 for strokes, is a format property and not a per-alphabet fact, so it stays computed.

While I am in that loop I put braces around the single-statement outline check on contour points plus record size minus one being at most 157. This is purely a style change. It matches the multi-line if blocks nearby and makes it harder to break the check when editing. The limit itself does not change.

What the test then pins down is this. Every alphabet with its own points, including small complex roman, must hit its stated min and max in both axes exactly. The capital and lower-case height checks use the per-row height instead of a derived one. If the small complex roman data has a stray point outside 0..16 or -4..15, the test now fails, which is the behaviour I want. I also need to check that no other test or helper builds AlphabetCase values by position, because the extra field would shift their initialisers.